Editor tests and text-buffer tests each write "text with cursor and selection" strings in their own dialect. The buffer helpers accept `]` and print it when the anchor lies after the cursor. The editor fixture only knows `[` and prints "|ab[c" for a backward selection, so the same state reads differently depending on the suite. Typing keys as a compact string (`<Esc>`, `<C-w>`) only works inside the Vim tests, and it cannot express shifted or controlled special keys like Shift+Home. All editor tests should share one markup and one key notation, including modifiers on special keys.

Today the editor fixture's StartMarked walks the decoded string, treats `|` as the cursor and `[` as the anchor, and passes the remaining characters through as text. Marked emits `[` at the anchor and `|` at the cursor, always in that order, and appends "(cursor N, anchor M)" when either lies out of range. The text-buffer helpers Make and Show do something similar on their own. Make scans raw bytes, accepts both `[` and `]`, and counts a position only for bytes that are not UTF-8 continuation bytes. Show prints `[` before the cursor when the anchor is at or before it, and `]` after the cursor when the anchor is past it. So "|ab[c" from the editor and "|ab]c" from the buffer mean the same selection. That is the inconsistency I want gone.

I am moving both onto the shared parser and printer in support/markup.hpp, ParseMarkup returning a Marked with text, cursor and anchor, and Markup(text, cursor, anchor). That is better than teaching the editor fixture about `]` and keeping two copies, since a third copy would drift again. StartMarked becomes a parse plus Start with the cursor and anchor assigned. Marked becomes a single call. Show calls Markup with the buffer's Text and the values of Cursor and Anchor. The out-of-range suffix the editor's Marked used to print still needs a look in the shared printer; I don't want to lose that diagnostic silently. The editor expectations for backward selections then change from `[` to `]`: the Vim case "visual backwards" and the mouse drag and shift-click cases that end with "|a]bcdef".

Once the buffer helpers stop including unicode/utf8.hpp, any test file that used AppendUtf8 or DecodeUtf8 through that include breaks. One buffer test file probably relies on it and needs its own include.

The second need is key input. Keys and Special live in VimTest, so other editor tests cannot use the notation. I am moving them into EditorFixture, making VimTest an empty subclass, and keeping the name lookup as private helpers. The old parser has a real flaw: any name starting with "C-" goes to Ctrl(name[2]), so `<C-Home>` would send Ctrl+H. I only take the C-x, A-x and ^x forms when the name is exactly that short, three characters or two for `^`. Anything else reads leading S-, C- and A- prefixes into modifier bits while more than two characters remain, then looks up the rest. An unknown prefix letter or an unknown name reports ADD_FAILURE rather than passing silently. I am also adding BTab, LF, F1 through F3 and F12 to the table so the wider suites can reach them.

On edge cases, a `<` with no later `>` is typed literally, and so is an empty `<>`: the `<` is typed and the `>` after it is typed on the next step, as before. I slice the name from a u32string_view and re-encode it, so non-ASCII text around the brackets still decodes correctly. Byte widens the char through unsigned char, so Alt or Ctrl with a high byte does not sign-extend.

The Vim table must still pass unchanged apart from the `]` update. New tests should pin down that `<C-S-Home>` sends Home with Ctrl and Shift and that `<C-w>` still sends the control code. The shared markup should also round-trip a backward selection as "|ab]c" in both suites.